In the interactive simulator, the user can pick a member of an adaptation run with the U command. Today nothing lets them keep that chosen controller as a segment file that the batch tool tvrsim can check and run. The File menu should write the current controller, whether the loaded one or the chosen member, to a named file. Before any run, that file should match what tvrsim's --best-out writes for the first candidate of an adaptation. Without this, work done interactively cannot be reproduced or carried on in batch runs.

The interactive tool already accepts "A U 0" to make a member of the latest adaptation run the current controller. An existing test checks that the simulation then runs the chosen member. There is still no way to save that controller in the segment format tvrsim reads, so the selection lasts only as long as the session. I want a File submenu entry, "F W name", that writes the controller currently in use to the named file. It should reuse the same writer tvrsim uses for --best-out rather than a second serializer. Otherwise the two outputs could drift apart, and a byte comparison between them would be meaningless.

The test drives the tool with F W loaded.sys before the adaptation. It sets adaptation parameters with the A T, A S, A O and A I commands, runs with R A, waits, selects member 0 with A U 0, then writes member.sys. Both files must exist and pass tvrsim --check. Running each with -n 5 -o trace.csv must exit 0 and give a trace of six lines, the heading plus five steps. The member file must differ from the loaded file, which shows that F W writes the current controller and not a stale copy.

The strongest check is for the loaded controller. tvrsim with --adapt 1 --seed 7 --best-out writes its first candidate, which is the loaded controller unchanged, and that output must equal loaded.sys byte for byte. Relative file names have to resolve against the session's working directory, so tvrsim runs after a cd into the test directory. I should also look at how writing reports an unwritable path, though the test does not cover that case.